When audio is too short to give a loudness range (under 3 s), the Python `analyze` result still reports a number for `loudness_range_lu` whenever integrated loudness exists. It should be None when no range can be measured, so callers are not handed a meaningless value.

Right now the binding sets `figures["loudness_range_lu"]` from `loudness.rangeLu` whenever `loudness.integratedLufs` is present, and reads `rangeLu` as a plain double. That ties two independent figures together. A 2 s clip has a valid integrated loudness but holds no 3 s window, so its range is not defined. The binding still reports whatever `rangeLu` holds, probably 0. Since `rangeLu` is becoming an optional, like `integratedLufs` and `truePeakDbtp`, I mean to gate on its own presence and dereference it. Keeping the integrated-LUFS check would still emit a number in that case, and the plain read would no longer compile.

Other readers of `rangeLu` have to follow. The text printer will say "no range (shorter than 3 s)" instead of formatting a double, and the JSON output should write null. The CLI test will pin this down. It uses 2 s of audio containing a NaN and an infinity, and expects `loudness_range_lu` to be null while `integrated_lufs` is not.